Following a controller's CC pairs goes wrong whenever more than one control is involved. The follow state is one shared record, so if a second dial receives the same value the first one just got, it does not move and keeps its old value and caption. When two knobs are swept together, messages that arrive in one burst are skipped: only the last pair is sampled, and a knob can stop short of where it was actually left. Each control should follow its own last pair in arrival order. Each control's caption should time out on its own, and a sweep should end exactly where the hardware ended.

Today `Follow` is a single record. It holds `previous`, `ccPressed`, `waitUntilDisplay`, the last pair seen and one `fresh` flag. `followNewPair` steps a pair as it arrives and sets `fresh`. `followFrame` reads the published `incomingCC` and steps it again unless it equals the last pair and was already stepped this frame. Both `followButton` and `followDial` compare against `f.previous`. So CH at 64 followed by CC at 64 reads as "unchanged" for CC: it only bumps the caption counter and never takes the value. The caption counter is shared too, so one dial's quiet frames restore another dial's name.

The root cause is that "previous value", "pressed" and "frames since change" belong to a control, not to the follower. I will give `Follow` an array of per-control `Followed` slots, each carrying its control pointer, its own last number and value, a `fresh` flag, and the old per-follow fields. `Follow::of` finds the slot for a control or claims the first empty one. If every slot is taken, it falls back to the last slot rather than failing. `followButton` and `followDial` then take a `Followed&`. A small helper records the incoming pair into the control's slot, but only when the pair's number matches the control's paired number. Otherwise a pair meant for something else would overwrite that control's memory. Button and dial dispatch moves into one stepping function, so the arrival path and the frame path share it.

The per-frame step changes shape as well. It no longer re-steps one sampled pair. It walks the slots and re-steps each control with its own remembered pair, so each caption counts its own unchanged frames. The walk stops at the first empty slot. It skips slots that were already stepped this frame, so a control is not counted twice, and slots whose number is still negative. A separate call at the top of a frame clears every slot's `fresh`, which replaces `s.follow.fresh = false` in the shell. Feeding the sampled pair becomes its own call. In the shell it runs only when there is no MIDI event callback: with the callback every pair already arrives in order, and stepping the sample could step a stale pair out of turn.

Ordering also has to hold at the source. `listenTask` takes one message per wake, so a burst from a sweep collapses. `listenPoll` will report whether it took a message, and the task will loop until the inbox is empty (or `doneCC` drops) before waiting again. The `pairChanged` comment should state that pairs come in arrival order.

I considered simply dropping the equal-value early return, keeping the shared record. That would make the second dial move, but its caption timing would still be entangled with the other dial's, and a button press would still clobber dial history. Separate slots fix all of these together.

The tests need their frame helper to clear freshness, publish the pair, and then step. They also need a pair-free frame and a way to feed several pairs one by one. They should pin down several things. A second dial on the same value moves to 64, updates `gen.ccNumber` and shows "64". CH's caption returns one frame before CC's. Two knobs swept together each end at their final value. The paired-pad and start-pair tests keep passing, reading the value button's own slot. The fuzzer's listen case must also switch to clearing freshness and stepping.